Every rendered frame currently creates a fresh float input texture, uploads the host's pixels into it, and deletes it once the frame is drawn. The layer and its copy are treated the same way. When a render target stays the same size from frame to frame, this churn of GL object creation and deletion is wasted work. On drivers like Mesa that keep per-context state for these objects, it is also a source of cost and leaks. Steady frames of an unchanged size should create and delete no GL textures or renderbuffers at all.

Right now uploadWorld does three things in one call. It checks the world: it must be non-null, have a positive width and height, and have rowbytes at least width times bytes per pixel. It then makes a GlTexture with linear filtering and clamp-to-edge wrapping and allocates RGBA32F storage with glTexImage2D. Last, it fills that storage from the world through the transfer path, which sets the TransferFormat multiplier and bytesPerPixel and resets GL_UNPACK_ROW_LENGTH. The render command calls it inside a scope, so the texture is deleted at the end of every frame. Because of that, a steady sequence of frames keeps making and deleting one input texture each time.

The render target is going to hold a kept input texture for its size, reached through target.inputTexture(). To use it, I need to run the fill step against a texture I didn't create. I'll split the validation into a file-local checkUploadable and add uploadWorldInto(texture, code, world, in_data, format). That function validates, binds the given texture, runs the existing fill, and unbinds. uploadWorld becomes make, set parameters, allocate at world->width × world->height, then call uploadWorldInto. This keeps its behaviour for any other callers. I prefer this over having uploadWorld take an optional texture, because returning a GlTexture owner for a texture that belongs to the target would confuse who owns it.

The contract for uploadWorldInto is that the texture already has RGBA32F storage at least as large as the world. I won't reallocate it, since reallocating would throw away the reason for keeping the texture. I will run checkUploadable again inside uploadWorldInto, so direct callers still get PF_Err_BAD_CALLBACK_PARAM on a bad world. In uploadWorld this means the check runs twice, which is cheap. The render command now uploads into target.inputTexture() and passes the raw name to the levels pass. Elsewhere, the render target keeps spare layers and the copy texture, and releaseAll deletes the kept objects in their own context first.

The steady-frames test should change from expecting matched texture and renderbuffer create/delete counts to expecting that steady frames make no objects and delete no textures or renderbuffers. The host should still be left clean.